Two statements in the account reader do not match the project's automatic formatting. One condition is wrapped where it would fit on one line, and one loop runs past the line-length limit. This makes the formatting check complain and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

Two spots are out of step with the formatter. In the `AccountReader` constructor, the check that opens `kItemsFolder` under `root` and clears `items_` when `FindFirstFileIn` finds nothing is split across three lines. The formatter would probably pack the first two parts onto one line. In `Show`, the loop that fills `sections` from `reader->InSection("CHAR" + common::Dec(c))` sits on a single line that is longer than the limit, which looks to be about 100 columns. I am judging that from the line lengths, so it is a guess.

I only re-wrap these two statements. I am not changing the logic or touching nearby code, so the `&&` order, the loop bounds from 1 to `kCharacters` and the `c - 1` index all stay the same. A broader reformat of the whole file would mix in unrelated changes. No new test is needed because behaviour does not change. The existing tests for `AccountReader` should still pass, and the formatter should report nothing for this file.